The retail region editor settles what a user may do in several places, each with its own rule. One flag allows typing, a second allows saving, and the menu and toolbar set their own conditions. Whether a store is shown or a region has been copied also changes the commands, through yet another check. The rules can drift apart and are hard to test. The editor should ask one shared set of retail edit rights, based on the signed-in user and what the panel shows, so every control agrees with it.

Right now Form_Load works out `editable_` as neither read-only nor auditor. `canEdit_` is that plus being an administrator, data manager or data entry user. `applyPermissions` then builds its own `manages` flag and checks `IsAdministrator` and `IsAuditor` directly. On top of that, `enableNewCommands` reads the store checkbox and `copiedRegionID_` to decide New and Paste. `PopulateFormRetailRegion`, `SetManagerLabel` and `SaveRecord` each take whichever flag they happen to use. Nothing stops one of these from disagreeing with another.

I want to route all of them through `customers::RetailEditRightsFor`, which takes the user and a small context (store shown, region copied). It returns one rights value with typeIn, edit, reshape, create, paste, copyAllRetailers and programsAndAccruals. The form keeps the permission object in `user_`, so the rights can be worked out again when the context changes. `updateRights` does that from the store checkbox and the copied region ID. `enableNewCommands` then just applies `rights_.create` and `rights_.paste`. The other option would be to keep the booleans and add more of them, but that leaves the rules spread across the form. Putting them in one pure function next to the retailer rules makes them testable without a window, and matches how the coefficient editor now uses its own rights function. The `mayWrite` helper goes, `CanEdit` forwards to `rights_.edit`, and a `Rights()` accessor exposes the whole set.

Edge cases: `updateRights` runs whenever the new-command state is refreshed, so `rights_` has to reflect the current store checkbox before `SetManagerLabel` reads `typeIn`. The call order there still needs a look. Form_Load starts from an empty context. Tests should pin down the rights function for read-only, auditor, data entry, data manager and administrator users. They should also check that showing a store turns off create and paste, and that paste needs a copied region.